When the subscriber is stopped by a signal, messages the server has already delivered to it are lost. The receive is woken by tearing the subscription down, so anything still queued is never printed. A signal should let the subscriber finish taking, and answering where it answers, what already arrived, and then stop promptly. That bound matters because a grace period later ends the process anyway.

Today SignalStop offers two wakes. The signal thread either calls destroy() on the object bracketed by enter_wait/leave_wait, or it calls close(). Both end the wait at once. Once m_stopped is set, enter_wait returns false and the loop breaks, so for run_sub any delivered but untaken messages are dropped. I want a third wake, drain. The signal thread takes the waiting svc and clears m_waiting. It then calls svc->drain with a bound well inside GRACE, and it does this outside the mutex so the serving thread can keep calling enter_wait and receiving meanwhile. enter_wait has to keep returning true after the stop, but only for a drain bracket and only when the stop actually began inside one. That is why there is a flag recording that the drain started, apart from m_stopped.

The awkward edge is lifetime. drain runs on the signal thread against an object the serving thread may destroy as it leaves. So I need settle(), which waits on a condition variable until m_draining is false, plus an RAII Settled guard. The guard is declared after the subscriber so it runs before the subscriber's destructor. It also matters that m_grace starts before the drain, so a drain that hangs is still bounded. A test should check that messages queued before a signal still come out, and that the process exits afterwards.